The region folder a run wrote into is not part of its outcome today. The window logic has to remember the folder itself, and the short failure caption is built outside the outcome. Both texts should come from the outcome alone, so the description label and the tooltip can never drift apart.

Right now `RunOutcome::describeSuccess` takes the folder as an argument. `WindowLogic` supplies it from a mutable `regionFolder_` member, which `programDirectory()` sets as a side effect. The short failure text comes from a free `failureCaption` helper in the ui layer, while `describeFailure` lives on the outcome. The outcome's method bodies also sit in the conversion run source. I'll record the chosen folder in the outcome as `regionFolder`. It stays empty when the run fails before a folder is chosen. Then `describeSuccess` needs no argument, and `failureCaption()` joins `describeFailure()` on the struct. The host hook becomes `regionFolder()` and simply returns the value, which drops the hidden state. The test hosts that override it need renaming, and the method bodies move into their own source file.

For the caption, I'll print "Failed", then " at line N" only when the line is above zero, then the reason, then the file with its directory stripped at the last slash or backslash. It leaves out detail. Tests should pin that a file without a directory stays whole, that line 0 drops the "at line" part, that Windows backslash paths are stripped, and that the success text names the recorded folder.